When a rename run is cut short by a crash or power loss, entries can be left under their temporary names, and nothing records what the run was doing. Afterwards the user cannot tell which files were mid-rename or get them back under their old names. A run should leave enough on disk to put things back automatically on the next start, or on request with `tallowick --recover`.

Today the rename command works in two phases. The first parks each entry under a temporary name, and the second moves it to its target. If something fails partway, the code puts entries back to their old names. When the run is not stopped, StoreBatch writes the renamed pairs to the undo store. All of that happens in memory within one process. If the process dies between the two phases, the only record of the plan is lost. I want the plan written to a journal in the undo store's folder and flushed to disk before the first move. The header declares JournalOf so the command can build one.

JournalOf builds the journal. For each entry it records the full home path, the places the entry may be found (the temporary name and the target) and its device/inode identity. Recovery can then find an entry by identity instead of trusting a name. It also records the state file name for the next batch index. If writing the journal fails, I move nothing: the result carries journalStatus, is marked stopped, and every entry stays Waiting. Writing it after the first move would leave a window with no record. The journal is removed only at the end of the run, after the StoreBatch step, so a crash between the moves and storing the batch still leaves it for recovery. An empty plan writes no journal.

Tests should cover a write failure (nothing moved, journalStatus set) and a normal run (no journal left afterwards).